Reading a group's epoch currently fails whenever its stored ratchet tree no longer decodes, even though the epoch does not depend on the tree. For large groups, decoding the tree is also most of what a load costs. Loads that only send an application message or read the epoch should skip the tree. Such a state should still refuse anything that truly needs the tree.

Today group_epoch opens a group operation and calls load_group, which decodes the whole stored state, ratchet tree included, before it returns state->epoch(). In the stale-epoch test, once the tree row is overwritten with a value that does not decode, apply_commit still refuses the past-epoch message, because that check reads only the stored context. group_epoch, however, returns an error. This is a needless failure, and it also means paying for the tree on every epoch read. A cache or a separate epoch reader would duplicate the state format. I would rather let load_group skip the tree and have group_epoch load that way. The device-level load_group and GroupOperation::load take the same choice and pass it down to the store.

The test should pin that, with a broken tree, group_epoch still gives 2, and that a full load_group of the same group now fails. That keeps "stops a full load" true. The comment gains "nor of reading the epoch". The store-level test covers sealing from a state loaded without its tree and refusing other operations on it.